The OBJ reader needs three fixes.

First, exporters often name parts with "o" lines rather than "g" lines. Today the COLOR_, SUBCOLOR_, ADDCOLOR_, BOUNDS and COLLISION name conventions only take effect on "g" lines, so models that use "o" lose their colours and boxes.

Second, a COLLISION group that stores no corner still counts as a box. It uses up one of the ten allowed boxes and leaves an empty box in the brick.

Third, every line is cut at 254 characters. A face with hundreds of corners is silently truncated.

The wanted outcome: "o" lines follow the same conventions as "g" lines, empty collision groups produce no box, and face lines keep up to 4,095 characters.

The reader currently treats "g" and "o" lines differently. Both end the current colour, but only "g" applies the group-name conventions. A Blender-style export usually writes "o COLLISION" or "o BOUNDS", and that name is ignored. I want the object line to run through the same name parsing as the group line. That covers the exact-case COLOR_/SUBCOLOR_/ADDCOLOR_ prefixes, the tolerated suffixes like ".001", and the rule that more than one space before the name gives no colour. The tests should mirror the existing "g" colour cases with "o". They should also check that an "o BOUNDS" sets brickSize and an "o COLLISION" yields one box.

Collision boxes are taken when the COLLISION group line is read. The box starts at min 9999 and max -9999, and faces widen it. A group without faces therefore keeps an inverted box and still counts toward the limit of ten. The current ten-box test even pins that: box 3 stays at the sentinels.

I plan to keep reserving the box at the group line, and to give it back when the group ends without having stored a corner. The alternative is to create the box lazily at the first stored corner. That would move the "> 10 collision meshes" error from the group's line to some face line, which is a worse place to point the user. So the eleventh COLLISION group still stops the run at its own line, before any give-back could happen. A given-back slot has to return to the sentinels, so a later box starts clean.

The group ends at the next "g" or "o" line, or at the end of input. That last case needs its own check after the read loop, not only inside the line handler.

What counts as "stored a corner" needs care. A corner rejected with an error, such as index 0, "x", or an index past the vertex count, stores nothing. A corner naming a vertex that holds a NaN does store one. Dropping NaN quads happens later, in the conversion step, which now warns separately. Several cases belong in the table test:
- a bare group gives no box;
- "o COLLISION" followed by "g COLLISION_Cube" ends with a single box;
- a COLLISION group immediately followed by BOUNDS gives no box;
- a usemtl line alone gives no box;
- a second group whose only corner is rejected gives no box.

In every case the next unused slot should still hold the sentinels. The ten-box test changes: the faceless group no longer counts, so nine boxes remain. A tenth box is added with an "o" line, and the overflow error lands on line 24.

For line length, I need a longer buffer for face lines while keeping 254 characters for everything else. Comments and other lines keep the old limit and the old warning. Face lines get 4,095 characters, and the overflow warning names 4,095 and says the rest is ignored. A word cut by the limit is not read, exactly as at 254. The existing cut-word test moves to a 4,090-character face, so " 4//1999" still crosses the limit and "4//1" does not.

The new test builds a 300-corner face padded to exactly 4,095 characters and ended with CRLF. It checks that the carriage return does not trigger a warning. The test also needs a second line whose extra corner falls past the cut. Each line should make 149 quads, with the last corner landing in quads[148] and quads[297]. The warnings should come before their line's trace and keep line numbers right.